Stores that read a sound file in place are tracked in a single process-wide list, and temporary stores always go to the system temporary folder. Separate documents or tests therefore see each other's open files. Each storage setting should keep its own file stores and its own temporary folder.

Today AudioFileStorage adds itself, in its constructor, to a file-scope vector guarded by its own mutex, and removes itself in its destructor. The static find walks that vector by fileName, and findFileStore and detachSourceFile rely on it. Because the list is global, a save in one place can detach or forget a file that another, unrelated storage setting is still reading. Tests also cannot keep their stores apart. createStorage likewise has no say over where temporary files are created.

I'll have every AudioFileStorage take a StorageContext reference, keep it as storage_, and register and unregister through addFileStore and removeFileStore. The static find goes away, and lookups move to the context. I'm passing the context in rather than reaching for a global instance, so the dependency stays explicit. The header comment will say that the context must outlive the store, because the destructor calls back into it. openSourceStore and createStorage change to carry the context and the temporary folder through, and the test call sites follow. A test should pin down that findFileStore on the context returns the same store that was opened.